The public header describes the analytics library too loosely for a caller to rely on it. It does not say that the request queue can still be read and drained while the library is not initialised, or how leftover requests line up with a new session. It does not say when buffered events are sent or what a request looks like. It gives no exact 30-second boundary for Tavi_Update, and no null handling for the setters and Purchase. Please make the header comments state the actual behaviour precisely, so integrators (including .NET callers) can code against it.

Today the header says calls made while uninitialised are safe and that setters, events and Tavi_Update do nothing. It says nothing about the queue functions in that state. A reader could fairly assume Tavi_MessagesCount returns zero and Tavi_Zel_GetMessage returns nothing after Tavi_Destroy. My understanding of the implementation is that the queue outlives the session, so requests left from an earlier session can still be counted and fetched, and a later Tavi_Init keeps them ahead of the new ones. I want to confirm that ordering in the queue code before I write it down. Once confirmed, I'll say it in the overview and repeat "in any state" on Tavi_MessagesCount.

The bigger gap is flushing. One mention is in the Tavi_Update comment, which says "more than 30 seconds" without defining the boundary. I plan to add an overview section on events and flushing. It should give all four triggers: 30 buffered events, the timed check, a change of attribution, and Tavi_Destroy. It should also say that one event goes out as a JSON object under "win/record" and several as an array under "win/batch". The setter heading already says values are read at flush time. I'll restate that in the overview, because it surprises people who change the user between events. I'll also document the category scheme: "a" with "a_" keys for built-in events, and "c" with "dsa_" and "dsm_" prefixes for custom ones. Consumers parsing the messages need that. Every one of these facts has to be checked against the code, especially the count threshold (is it reaching 30 or exceeding it?) and the prefixes.

For Tavi_Update, "more than 30 seconds" is ambiguous if the clock has second resolution. I believe the comparison is strict, so 31 flushes and exactly 30 does not. I'll spell that out instead of leaving "more than" alone. I also need to state three behaviours a user would not guess: the interval restarts even when nothing was buffered, a clock set back triggers a flush, and the first call after Tavi_Init always flushes. The last one probably follows from the last-check time being reset at init. I need to confirm that it's reset to a value that guarantees the condition, not just zero by accident.

The per-function notes are smaller but still matter to .NET callers. The returned strings can be NULL only on allocation failure, and in that case the message stays queued, so a caller can retry rather than lose data. Null text arguments to setters and Purchase read as empty strings. Tavi_SetClient falls back to an in-memory store that the call updates when the value changes. Tavi_SetPlatform with empty texts replaces the "Windows" default instead of keeping it. Purchase stores price and amount as given, without rounding or validation. I'm documenting, not changing, these.

I'm choosing to centralise the shared rules in the overview rather than repeat "only while initialised" on every function. I'll put a single reminder on the first setter and the first event so readers who jump straight to a function still see it. Nothing outside the comments should need to change. The .NET bindings, if they carry doc comments, may want the same wording, and that still needs a look.

Tests should pin down what the documentation now promises. Messages must survive destroy and stay countable and fetchable, then come before new-session requests after re-init. The 30-versus-31-second boundary on Tavi_Update needs a test, along with flush-on-first-update and the interval resetting with an empty buffer. Tests should also cover object versus array payloads for one versus several events, context read at flush time, the category prefixes, null arguments becoming "", and empty platform texts overriding the default.